Several test files each carry their own copy of "read a whole file into a string", and some of them pull in the GL context support header only to reach the scratch-folder helper. The ifstream/stringstream copies differ in small ways, such as binary or text mode. One shared way to read a file is wanted, and each test should include only the support pieces it actually uses. That keeps the tests consistent and cheaper to maintain.

In the shader portability test, the source of each shader under data/shader is read with an ifstream fed through istreambuf_iterator. The validator's output is read by streaming an ifstream's rdbuf into a stringstream. Other tests do the same job their own way: a local readFile in the scene-data test, a local contents() in the capture-program test, and inline stringstreams in the installed-program test and ViewerProcess::output(). Some copies open in binary mode and others do not. The file also includes support/gl_context.h, probably just for the scratch-directory type behind scratch.file(). It needs no GL context itself. So I'm splitting the reading and the temp-directory helpers into their own small support headers, files and temp_dir, and including those here instead.

I'll replace the per-file copies with readFile(path) rather than keep the local contents() or the scene test's readFile as the model. One helper gives one behaviour everywhere. It should read in binary, since PNG comparisons depend on exact bytes. I still need to check that the shared helper accepts both a filesystem path (entry.path()) and a std::string (scratch.file(...)). Files that used gl_context.h only for temp directories now include temp_dir.h. Files that genuinely need GL or captured output include gl_context.h or captured_output.h explicitly, since they may have got those transitively before. The existing assertions cover the behaviour: the status-and-empty-output check here, and byte-equality of images and "keep me" / "not a folder" contents elsewhere. An empty output file must still come back as an empty string.